Today the TXD Vostrane program only runs command-line jobs. Started with no job, or with something that is not a job, it prints "no job given" and exits, so the editor's windows are never reachable from the program itself. Starting it plainly should open the editor, and naming a dictionary on the command line should open the editor with that dictionary. Jobs must still run without any window or display. Where no display exists, or the build has no window support, the program should say so plainly and exit with an error.

At present main builds the argument vector, creates an EditorState and a ConsoleUiPort, and hands the arguments to RunCommandLineJob. A result of zero or more is returned as the exit code. Any negative result means nothing was recognised, and then it prints the JobList and returns 1. There is no way to get from here to the windows. I'm keeping that job path exactly as it is, but I'll only enter it when arguments exist. I assume an empty argument list can never be a job, so in that case the program goes straight to the windows. When the job runner gives a negative code, the arguments are treated as the editor's own command line, for example a dictionary path, and passed to the main window through SetCommandLine.

Window support is optional at build time, so the Qt part has to sit behind TXDV_WITH_WINDOWS. A build without it keeps a plain error message that lists the jobs. Jobs must keep running headless, which rules out creating a QApplication up front: Qt would abort with no platform available. I check the environment first. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY holds a non-empty value, I assume a display is there. QT_QPA_PLATFORM is in that list so that offscreen or other explicit platforms still work. When none is set, the program prints why it cannot open windows, lists JobList, and exits with 1. Otherwise it creates the QApplication, sets ApplicationTitle as the application name, builds the windows with CreateProgramWindows, shows Main, and runs the event loop. CreateProgramWindows and the main window's SetCommandLine still need a look to confirm they exist with these shapes.

Tests should pin down several cases. A recognised job still returns its own exit code without a display. Unknown arguments with no display set return 1 and print the message. A windowless build prints its error and returns 1. With QT_QPA_PLATFORM set to offscreen, the program reaches the event loop.